All of the player's state sits in one flat shared structure. That includes the volume bar and setting, current loudness, the levelling box, play mode, the file stream, the song list and its current index, the stations, and a display sub-structure of buttons and labels. The timers hang directly off the player. Every part of the player can read and write every field, so no part clearly owns anything. I want each part of the player to own the state and timers it is responsible for. Behaviour must stay exactly the same, and the tests should reach state through the part that owns it.

Right now the test harness hands out `h.s`, a `PlayerState&`, and the player's parts all work on that one object. The levelling tests read and write `s.volumeBar`, `s.volumeSetting`, `s.currentLoudness`, `s.levellingBox`, `s.playMode`, `s.songs`, `s.currentIndex` and `s.fileStream` side by side. They also poke `h.player.levellingWaitTimer` directly on the player. The parts already exist as members, because the tests call `h.player.volume.stepVolumeUp()`, `h.player.seq.playSelected()`, `h.player.songList.addSong()` and `h.player.loudness.measureLoudness()`. But the data those parts act on does not live with them.

The cost is coupling. From the state itself you cannot tell that only the volume logic should move `volumeSetting`, or that the levelling wait timer belongs to the volume part. Any part can touch the playing stream. So I want to split the shared structure along the lines of the existing parts. Volume bar, setting, current loudness, levelling box and the levelling wait timer go to `volume`. The song model and `currentIndex` go to `songList`. Play mode, the file stream, and the play button, title strip and bitrate label go to a channel-owning part. Stations, the radio channel, the station name, the radio and clear buttons, station list visibility and the watchdog timer go to `radio`. The track timer goes to `seq`.

One alternative is to keep a single `PlayerState` and only group its fields into sub-structs, or to wrap it in accessors. Either would leave every part with a handle on everything, so ownership would still be only a naming convention. Moving the fields onto the components makes the dependencies explicit. When one part needs another's data, it now has to go through that part, and the compiler flags each place that reached across. The display sub-structure also goes away, because its buttons and labels split between the channel and radio parts according to who drives them.

In the tests I keep the churn small. The fixture's `s` becomes a `Player&` bound to `h.player`, so each access gains only the owning part's name: `s.volume.volumeBar`, `s.channel.playMode`, `s.songList.songs`. Timer checks move to `h.player.volume.levellingWaitTimer`. The `playingPath()` helper reads `s.channel.fileStream`. The assertions, numbers and order stay the same, and that is the point: the expected loudness strings like "25" and "30", the 100 ms wait interval, and the output volumes from `outputVolume` must all come out unchanged. Any change in them would mean the move altered behaviour.

Other code has to follow. The harness probably stops exposing `h.s`. The MPRIS tests stop the track and watchdog timers through `seq` and `radio`, and read the current index, play button, file stream and volume through their new owners. The radio playback tests and the main-window tests change the same way. Player code that wrote to the shared structure across parts needs rewiring too. The volume bar's change handler is one example: it must still reach the output while something plays, including in radio mode with the radio's loudness.

I want the existing tests to keep pinning down the subtle cases across the new boundaries. A pending "x" entry must hold the start until it is measured, and a tick alone must never stop the timer. Starting another song or losing the file must end the wait. A song added while another waits must leave both measured. Paused moves of the bar must not reach the output until playback resumes. These cross the volume, song list and sequencing parts, so they are where a wrong split would show.